The header comments for the tape panel's wheel and scroll-bar entry points leave unclear who decides what. They should say the panel checks that the pointer is over the tape picture. They should also say which scroll bar's messages are meant and what happens to SB_ENDSCROLL, so callers wire them correctly.

Today the comment on TurnWheel describes the notch arithmetic: one frame per full 120, a positive delta towards lower frames, and nothing kept from a smaller delta. It says the wheel is over the tape picture, but not that the panel itself tests this. NoteScroll's comment calls its input "a scroll-bar message other than the end of a gesture", which reads as if the caller must filter out SB_ENDSCROLL and may pass any scroll bar's messages. I want the comment to say it takes only the panel's own scroll bar. Any code except SB_ENDSCROLL is remembered with the bar's position and does not move the head, and SB_ENDSCROLL is routed to EndScroll.

This is a documentation change to the contract, not to behaviour. I still need to check that the NoteScroll implementation really forwards SB_ENDSCROLL to EndScroll and that callers are not already filtering it out. Otherwise the comment and the code disagree. A test should pin down three things: NoteScroll with SB_ENDSCROLL acts like EndScroll, other codes leave the head unchanged, and a wheel delta below 120 returns false.